After a log is loaded, the statistics of the shown log ("Statistik der Fehlermeldungen") are counted only when someone first asks for them. That happens when the statistics window opens or when "Protokolle vergleichen" runs. On a large log this blocks the main window for the whole count at that moment. The statistics should already be ready, or nearly so, when they are first asked for. If they are still being counted, the window should stay responsive and show a status instead of freezing.

Today `KeptStatistics::of` counts once per document generation on the calling thread, because reading the document's rows is not safe beside another thread. `followDocument` only forgets the kept statistics after a load. The comparison starts its own worker for the second log while the shown log is counted on this thread. So the first look at the statistics pays the full cost of the count right then.

My plan is to count ahead when a loaded log is shown. `countAhead` starts a worker that counts from a copy of the log's `LineList` with `statisticsOfLines`. This does not touch the document's rows, and the copy shares the file's unchanging bytes. The worker writes only `counted_` and `failure_`, and those are read only after the join. When the count is done, the worker drops its copy so the file can be freed. `of` then takes a `WaitFn`: if a count ahead belongs to this document and generation, the join runs through `wait`, so the window shows a status. A count for another document is joined directly. If the count failed or never ran, `of` counts on the calling thread as before.

Edge cases. If a thread or the copy cannot be had, the count waits until it is asked for. A document without lines is never counted ahead. `forget` and the destructor must join first, and the class becomes non-copyable.

Other code has to change too. `followDocument` counts ahead only when a log is shown. `compareWithShown` takes the other log's already counted statistics, and its worker goes away. `ViewerCommands` waits through `whileBusy` with `kCountingStatus` and marks itself busy meanwhile.

Tests should pin these down: the counted-ahead result equals `statisticsOf`; a stale generation recounts; a failure ahead falls back to counting now; and `forget` mid-count joins cleanly.